The header comments for the gate-sequence JSON reader and writer name the nesting limit constant by its old spelling. The project is renaming its shared constants to upper-case form. These comments should name the limit as it will be spelled, so readers can find it in the detail namespace.

The project is renaming its shared constants to upper snake case. The nesting limit in the detail namespace becomes MAX_NESTING_DEPTH and the recursion message becomes RECURSION_MESSAGE. The JSON code and the block summaries are updated to match, and so are the tests that build nested blocks or step DepthGuard up to the limit. This header's comments on read_gate_sequence_json and write_gate_sequence_json both say that blocks nested more than detail::kMaxNestingDepth deep raise RecursionError. Once the constant is renamed, that reference points at nothing.

In this header I only rewrite those two mentions. The declarations do not change, and neither does the behaviour. The limit keeps its value of 1000, and the RecursionError text stays the same. kMaxWrittenBytes keeps its name in the write comment, because this pass leaves that constant alone. No new test is needed here. The renamed DepthGuard and driver tests already check the limit and the message.